When the book list file in the data folder cannot be read as a list, the start reports it and carries on as if the list were missing, and the template's list takes its place. The file that was there is lost, though it may be the real list that a fault has only enlarged. Such a file should be kept aside in a dated folder beside the other kept copies, and the message should say where it went. Nothing should be lost even if the program is killed in the middle.

Right now aufbewahrungFür first looks through the existing kept folders for one that already holds the bookings of a source. Only if none does, it builds a fresh folder name from the time as yyyy-MM-dd_HH-mm-ss. While that name exists or is a symlink, it appends _2, _3 and so on. The start path needs only the fresh-folder part, not the search, because a damaged book list is never a set of bookings that some earlier folder already holds. So I move the naming loop into its own helper, neuerAufbewahrungsordner. aufbewahrungFür keeps its behaviour by calling that helper after its search.

On top of the helper I add dateiAufbewahren. It creates the new folder with mkpath and moves the file into it with QFile::rename, in one step. A rename, unlike copy-then-delete, leaves the file either where it was or in the kept folder if the process dies partway, so it is never lost. If the process dies after the folder is created but before the rename, an empty folder is left behind. I expect aufbewahrungAufräumen to remove that at the next start, but I still need to check that it does. Both failure points throw Laufzeitfehler::zugriffsfehler: a folder that cannot be created, and a rename that fails. The caller then never claims something was kept when it was not.

The caller in the start code should only keep a regular file, not a symlink, and should name the returned folder in its message. A folder lying under the list's name is a separate case and needs its own early stop. Tests should check three things. The unusable list ends up inside a new dated folder under the keeping folder. The message names that folder. When the timestamp folder already exists, the file goes into the suffixed folder instead.